When the MIDI system behind an instrument's output port goes away, for example a device unplugged or the system unreachable, the instrument counts the next failed send as a failure of the port. It pauses and replaces the port. If the system cannot be listed at all, the record's chosen port can be overwritten with the default. Nothing reopens the port when it comes back. The record should keep its chosen port. The instrument should go on playing without calling the silence a failure, and reconnect on its own once the port is listed again. Choosing the same port again should also reopen it if it has lost its connection.

Today `applyPort` reads the record's port and checks it against `MidiOutput::availablePortNames()`. If the port does not resolve, it writes the default output port into the record without undo history. If the same port is already open, it only sends `allNotesOff`. If that port is already opening, it returns. Otherwise it closes the current port, bumps `m_portGeneration` and opens the new one. In `outputEvents`, a send that fails while no port is opening goes to `handleSendFailure`, which pauses and waits and then replaces the port. Nothing listens for changes in the port lists, so a port that vanishes and comes back is never picked up again.

The cause has three parts. First, an unreachable MIDI system yields an empty or failed listing, which `applyPort` takes to mean the port is missing, so the user's choice is lost. Second, a port that is open but no longer connected makes sends fail, and that failure is treated like a broken port. Third, there is no trigger to reopen. So I split the choice from the state. `m_chosenPort` holds what the record says. A new `followChosenPort` compares that choice with the current lists and opens, keeps or closes the port to match. When `MidiIO::currentPortNames` says the lists are not known, `applyPort` leaves the record alone. Only a known list that lacks the port leads to the fallback. The constructor connects to `MidiPortWatcher::portsChanged` when a watcher runs. The slot `followPorts` takes `m_configMutex` and follows the choice again.

I considered reacting only inside `handleSendFailure`, but that does nothing while no events are played and never notices the port returning. Driving everything from the watcher's lists gives one path for both directions.

Edge cases. While the chosen port is not listed, `m_waitingForPort` is set, and `outputEvents` treats that like a port still opening: unsent events are not a failure. If the wanted port is already on its way, I must not close and reopen it. The system could go during the open, though, so I set `m_followWhenOpened`. `takeLatePort` then checks the lists once more after `takePort`, and it releases the opening's own mutex before doing so. A port that is open under the right name but not connected must be reopened. The same holds in `applyPort`: the early `allNotesOff` path now requires `isConnected()`, so choosing the port in use again reopens a dead one. When nothing is wanted and nothing is open or opening, I return early so the generation is not bumped for nothing. In `handleSendFailure`, if the generation still matches and the port is open but disconnected, I follow the choice instead of pausing, and the state stays Playing. An empty chosen name still means nothing to open and nothing to report.

Elsewhere, the sync side probably needs the same follow-the-lists behaviour for its clock ports. It also needs to track ports still opening so it does not reopen them twice. Opening through the watcher's connection belongs in the port-acquiring code, so listing and opening do not start another client.

The test should start a watcher and wait for its first `portsChanged`. It then plays on "Out 1", removes that port from the memory backend and refreshes. The instrument should close, drain a queued note without failure, keep "Out 1" in the record and stay Playing. After the port is added back and the watcher refreshed, it should be connected again and send the note to "Out 1" on both channels. A second test should show that choosing the port already in use reopens it.